The state the pad mapping and the game fixture hand around each tick (screen, message mode, the tick length, speed scale and the "pressed this tick" flags) is called a shell state, and the fixture exposes it through an accessor named after the shell. That name hides what it really is: a read-only picture of one tick, whose edge flags hold only in the tick a key went down. I want the type and the fixture accessor renamed to say that, with the pad bindings and every test that reads them following suit. Behaviour must not change.

Today PadBinds and PadKey take a TShellState and decide from its GameScreen and MessageMode what each pad button means. The pad tests build one by hand, set those two fields, and check that A, B and Start map to the expected held states or key codes. The game tests read the live one through Game.Shell(), both directly and inside RunUntil lambdas and the Shows helper of PadGameTest.

The trouble is the name. Looking at what the other tests read from it, it carries GameScreen, MessageMode, TickMs, SpeedScale and the PausePressed, EscPressed, YesPressed and NoPressed flags. InputEdgeTest pins that those flags are true only in the tick of the transition and false while held. So this is not the shell's state in any lasting sense; it is a snapshot of what the current tick sees. Calling it "shell" invites people to treat it as something they can keep, or to write into it, and it says nothing about the per-tick lifetime that the edge flags depend on.

I am going to rename the type to TTickView and the fixture accessor to TickView(), outright. I could add an alias and keep Shell() as a forwarding accessor, but then both names live on and new code will keep picking the old one; this is a pure rename with the compiler finding every use, so a clean cut costs little. I am not changing any fields or any mapping logic, only names, so the pad tests keep the same cases and expectations.

The places that need care are the ones that spell the type rather than just calling the accessor. The InputEdgeTest parameter struct holds a pointer to member, bool TShellState::*pressed, and its instantiation takes &TShellState::PausePressed and the other three flags; those must move to the new type or they stop compiling. In this file the local variable named shell becomes view, and it is passed to PadBinds, to PadKey for A and B, and to PadKey in the loop that checks no button is both a held state and a key press, so all four calls change together. Shows() and the RunUntil predicate waiting for msgNone switch accessor too.

Beyond the tests, the declaration of the type, the PadBinds and PadKey signatures, and the fixture that returns it have to be renamed; the game code that fills it in each tick probably refers to it as well and needs a look. The awkward-input and replay-recording tests read MessageMode and GameScreen the same way and follow the same substitution.

As for tests, nothing new is needed: the point is that behaviour stays put. The existing pad cases should still pass with identical bindings per screen and message mode, Start should still map to kP, X should still be unbound, and the invariant that no button both holds a state and sends a key must still hold. The full pad run through menus, race, pause, "Finish race?" and replay, together with the edge-flag tests, confirms that the renamed view is read the same way as before.